Choosing a language leaves some captions in English: the Submit and Settings menu entries for the run reports and the proxy setting, and the proxy dialog's labels. These should follow the chosen language file like every other caption, so the interface is translated throughout.

Right now CaptionTable::Apply opens a LanguagePass for the file and walks LanguageKeys::All(). For each key it finds the slot, skips it if the slot is missing, and sets the caption from the pass, falling back to the current text. The run-report and proxy captions are not in that list, so they are never translated. I don't want to grow the fixed Count = 91 array, because that would renumber existing keys. Instead I am keeping a second list of extra keys that comes after the first in a language file. To avoid duplicating it, the loop body becomes a small lambda that I run over All() and then over Extra(). A missing slot still just returns, the same way the old loop continued.

The shipped language files need the extra keys appended in order, since their test checks line count and order over both lists together. The tests should also check that no extra key repeats a key from the first list in any letter case, because both lists read from the same section and one line would then set two captions. Each extra key should end in "->Caption" and have an English text. Through the real window, the MProxy action and the proxy dialog's LabelProxyPort should show the applied text.